The shared catalogue of tables and function numbers, and the helpers around it, still use Spanish identifiers: the function-number enum, the table-schema and field-label lookups, the session and database name constants, and helpers such as the record-event installer and the main-query SQL builder. The rest of the codebase is moving to English names, so the data module mixes both vocabularies and is harder to read. The data module should use the English names throughout these lookups, with no change in behaviour. Its include list should also be in alphabetical order.

The data module leans on the catalogue header for almost everything it wires up. applyEnglishLabels asks Definicion_Tabla for a table's schema and Etiqueta_Campo for each field's label. The constructor builds SesionBds and DbBds from kNombreSesion and kNombreBaseDatos, calls Instalar_Eventos_Registro for each dataset, and filters TblGrupos and TblAgenda on "pFuncion = %1" using FuncionGrupos and FuncionAgenda. DataSet_Funcion and Funcion_DataSet map between the Funcion enum values and the module's datasets. Construir_Query_Ppal gets its SQL from Lineas_Query_Ppal.

The catalogue header is being renamed to English. The enum Funcion becomes FunctionNumber, with members FunctionNone, FunctionMain, FunctionCountries, FunctionGroups and FunctionContacts, and their values stay 0, 1, 11, 12 and 13. Definicion_Tabla becomes programTableSchema, Etiqueta_Campo becomes fieldLabel, and the session and database constants become kSessionName and kDatabaseName while keeping the strings "SesionBds" and "DbBds". Once the header changes, this file stops compiling until every use here follows. installRecordEvents and mainQuerySqlLines are probably renamed in their own headers at the same time, so I switch to those names too.

I do a straight rename with no compatibility aliases. The header could keep the old names as deprecated aliases for a while, but that would leave two vocabularies live, and the whole point is to stop mixing them. The scope stays narrow. The member functions of TFormModuloDatos keep their names for now: DataSet_Funcion, Funcion_DataSet, Copiar_Query_Funcion and Campo_Nombre. So do Nombre_Tabla_Funcion and Nombre_Tabla_Indice in the catalogue. Renaming them would ripple through every caller of the module, so that is a separate step. Here I only rename the parameters from funcion to functionNumber, so they match the catalogue's signatures. I also move util/message_dialogs.h to its alphabetical place after the security headers, the same fix the error-routine file gets.

None of this may change behaviour. The filter strings use the numeric enum value through arg, so "pFuncion = 12" and "pFuncion = 13" stay exactly as before. The switch in DataSet_Funcion and the checks in Funcion_DataSet still return the same datasets and numbers. QryPpalVivo still maps to the main function. Anything that falls outside the known datasets still gets FunctionNone, which is 0. The session and database names stored in the engine do not change, so nothing persisted is affected. One thing still needs a look: any code elsewhere that spells the enum's type name Funcion, not just its members, has to move to FunctionNumber.

Other files have to follow as well. The catalogue source renames its schema builders and its name helpers, such as functionName and programTables. The error-routine file switches to reportFailure, appendToErrorLogAsking and kBlobSpreadsheet. Every other caller of the renamed symbols has to be updated in the same change. The build is the main check here, since leftover Spanish references will simply fail to compile.

Tests should pin down that the behaviour is unchanged. DataSet_Funcion and Funcion_DataSet should round-trip for each of the four function numbers, and unknown input should give nullptr and FunctionNone respectively. The TblGrupos and TblAgenda filters should read "pFuncion = 12" and "pFuncion = 13". applyEnglishLabels should still fill an empty display label from fieldLabel. Nombre_Tabla_Funcion should still give the same table names for the renamed enum members.